Two behaviours have no test coverage. In the encryption window, the "*" button should reveal the typed key and hide it again. In the search zone, the main keyboard's Return key should move to the next match just as the keypad's Enter does. Without tests, either could silently break.

The crypteur tests already open FenCrypteur through montrer and use the w helper, but nothing exercises CmdCache. I want a test that first checks txtCle starts in QLineEdit::Password mode. Then it clicks CmdCache and expects Normal, and clicks again and expects Password. Clicking twice matters because it pins down a real toggle, not a one-way reveal. Comparing echoMode directly is more robust than looking at rendered text.

In the search test, pressing Qt::Key_Enter on the focused zone moves debut to 4. The text is "abc abc abc", so matches probably sit at 0, 4 and 8, and one more press should reach 8. Sending Qt::Key_Return at that point checks the second key without needing a fresh setup. I stop there, before any wrap-around from the last match, so the expected value stays unambiguous. The zone's key handling probably needs a look to confirm that it treats Return like Enter. The existing check that the text is unchanged still follows, so Return must not insert a line break.